Editing in a text field gets slower as the text grows, because every change converts UTF-16 positions to byte positions by scanning the whole string from the start, and so does every look at the last character. Typing or deleting near the end of long text should cost work near the edit, not across the whole string. Composed characters and surrogate pairs must still be handled exactly as they are today.

Today `TextField::applyChange` calls `text16::replace(text_, range, replacement)` twice: once to check the range and once, after the delegate runs, to apply it. This probably walks the UTF-8 text from the front each time. `lastComposedCharacter` likewise returns a UTF-16 location for the whole string. Most edits happen at the end, so I want the field to keep its UTF-16 length cached and to ask `text16::byteOffset(text, units, totalUnits)`. With the total known, that call can walk from whichever end is nearer. It returns nullopt when the offset falls inside a surrogate pair or past the end. I also want `lastCharacterStart(text)`, which reads only the tail of the string. A cached table of offsets would need updating on every edit, so walking from the nearer end is simpler.

The tests have to pin down that the two forms agree. For every existing case, the byte offset of `c.last.location` must equal `lastCharacterStart`. A family emoji with joiners must still count as one character. For a mixed string of 7 units, the offsets at 0, the exact end and positions in between must be right. Offsets 2 and 6, which split an emoji, must give nullopt, and so must 8, which is past the end. These checks test the walk from each side. The file also needs `<optional>` and `<string>` included.